Every edit to a project is final today. A deleted playlist entry, a cleared library, a changed codec option or a mis-set key function cannot be taken back, and the only way out is to reload the saved file. The user wants Undo and Redo for each change to the project, with the menu naming what will be undone. Build and Download should check the project first and say what is wrong before it goes to the device. The user also wants a "Проверить проект" command to run that check on demand, and a "Последние проекты" list in the File menu.

In the command table today, every editing command calls straight into the editor, the playlists object or a free function such as loadLibrarySounds or clearLibrary, and nothing is recorded. The same holds for the view signals: activating a library row, dropping a sound on the playlist, replacing an entry and moving an entry all change the project directly. The same goes for the flash-size combo and the three dialogs (options, key setup, equation). Build calls buildImage at once, and Download calls startDownloadUtility at once. New and Open ignore whether a project actually opened.

There are many entry points, so I don't want to teach each callee about history. I'll wrap each call site in a window member, edit(kind, change). It runs the change as one history step named by an EditKind. For callers that already report whether anything happened, such as the conditional deletions and clears and moveEntry, I'll use editIf. It returns the callee's bool, so addConditional still decides its refreshes from that result. An edit started inside another edit, for example a dialog opened from a dialog, belongs to the outer one, and the editDepth_ counter in the window header tracks that. The history itself should probably snapshot the project around the outermost change. I still need to check in MainWindowEdits.cpp how it drops a step that changed nothing, since edit() gets no bool. Otherwise a cancelled dialog would leave an empty Undo entry.

There are edge cases. A fixed-silence insert and appendLibrarySound may be refused. showRefusal stays inside the lambda, so a refusal still shows but happens within the edit scope. In the library-row handler the edit is only wrapped when the library is non-empty, which matches the current guard. The control-mode commands and the flash combo also go through edit(). The combo has a hazard: after an undo, showWholeProject resets the combo, and currentIndexChanged must not record a new edit or wipe the redo stack. That needs a guard, probably the depth counter or a blocked signal while showing.

For Build and Download, checkedBefore(CheckPurpose) wraps checkBeforeCommand. Errors stop the command, warnings ask the user, and hints alone pass without asking. Build keeps its kRefreshCommandState refresh even when the check stops it, which does no harm. kCheckProject calls showProjectCheck. New and Open call rememberOpenProject only when newProject or openProject returns true. That means those editor methods need to return bool now, and the recent menu gets filled from recent_.

Other pieces have to change too. The builder adds the Undo and Redo actions with their shortcuts, the Правка menu, the recent submenu and the check action. CommandState::historyChanged sets the enabled state and the captions from undoKind and redoKind, using editCaption, and refresh calls it. The window has to call historyChanged after every edit, undo and redo. Opening or creating a project should probably clear the history, so Undo never reaches back into the previous project. The targets struct needs a history pointer.

Tests should cover several things. Each wrapped command produces exactly one undo step with the right kind, and the menu text then reads "&Отменить: <caption>". Undo followed by Redo restores the project and the views. A refused or no-op conditional deletion leaves the history and the views unchanged. Nested edits collapse into one step. Restoring the flash combo on undo adds no new step. Build with an error finding does not build, and with only hints it builds without a prompt. Opening a project moves it to the top of recentProjects, and openRecentProject(0) reopens it.